A Republican date followed by its Gregorian equivalent is taken as one finding when the equivalent's year is written in full. Old texts often write only the last two figures of the year, as in "18 brumaire an II (8 novembre 93)" or "Octodi 18 Brumaire de l'an second ou vendredi 8 Novembre 93". The equivalent is then dropped, and the finding stops at "an II". Such an equivalent should be read in the calendar's own period and kept as part of the finding when it agrees with the Republican date. When it does not agree, it should be neither an equivalent nor a date on its own.

In `Alentours::Equivalent`, after the optional "ou" or "le", I ask `SecondeMoitie(q)` where a second date starting at token q ends. When that gives a negative index, or the closing sign is missing, the function returns nothing. A Gregorian date whose year has only two figures probably does not count as a date there, so f is negative and the equivalent is lost. I do not want to loosen `SecondeMoitie` itself. That would make "8 novembre 93" a date wherever it stands, and the tests require that a two-figure year which does not agree is no date by itself.

So only the f < 0 case gets a fallback, `AnCourt`, declared in the header next to `Equivalent`. It looks at most four tokens ahead for a Gregorian month name and requires `Gauche(m)` to lead back to q. The token after the month must be plain two-figure digits: nothing folded onto them (`plie` empty), not opening a new paragraph (`alinea`), and not glued to anything but a sign. It must also be followed by the closing sign when one is expected. Only years that fit the calendar's span are read: up to 05 becomes 18xx, from 92 becomes 17xx, and anything in between is refused. I rebuild the second half as text with the full century and pass it to `LireEquivalents`. Unlike the main path, which accepts any outcome when the pair is spoken ("ou" or "le"), I insist on `Issue::Convertie` every time. A guessed century is only trustworthy when the two dates agree. The finding then runs to the year, or to the closing sign.

Tests should cover the spoken form, the parenthesised form, a 18xx year ("31 décembre 05" with an XIV), a wrong day ("9 novembre 93"), and an out-of-range year ("43"). The last two should leave only "18 brumaire an II". The other reader also has to read the parenthesised form the same way, which probably needs a look.